When a check-out or an undo of a check-out fails at the database commit, the local file has already been overwritten with the stored text. The user's local edits are gone, even though the repository still treats the file as it was: not checked out after a failed check-out, still checked out after a failed undo. The wanted behaviour is that a failed commit changes nothing on disk. The local file keeps the user's text, and no stray or temporary file is left beside it. The file should take the stored text only once the commit has succeeded.

Today CheckOutItem and UndoCheckOut do all their work inside a transaction. They mark the row, read the current stored text through CurrentText, and then call WriteLocalText, which writes the bytes straight over the local file with platform::WriteFileBytes. Only after that do they call transaction.Commit(). If the commit fails, FailDb reports the error and the transaction is gone, but the file on disk already holds the stored text. The user's unsaved edits are overwritten for an operation that never took effect. The cause is simply ordering: a side effect that cannot be rolled back happens before the step that can still fail.

Moving the whole write after the commit is the obvious alternative, but it has its own cost. If the write then fails for an ordinary reason, such as a path that cannot be created or a missing permission, the database is already committed and there is no chance to refuse cleanly. The existing test that expects "Could not write the file '...'" and an item left unlocked depends on that refusal happening before the commit. So I want two phases. Before the commit, stage the new bytes beside the target. That catches write failures early and keeps the current message and the -1 result. After the commit, publish the staged file over the real one. A platform::StagedFile that stages and then publishes fits this well. WriteLocalText becomes StageLocalText, which still creates the folder and still fails with the same text, but fills a StagedFile instead of writing in place. If the commit fails, the StagedFile has to clean up its temporary file when it goes out of scope, or nothing would be gained. I need to confirm that its destructor does this.

Publishing after the commit can still fail, for example if the rename is refused. The database state is real by then, so the message has to say so honestly. For a check-out: "The file '%ls' is checked out, but '%ls' could not be written." For an undo: "The check-out of '%ls' was undone, but '%ls' could not be written." Both functions still return -1 in that case. projectsLoaded_ is reset before publishing, because the database did change.

The test needs a commit that fails at the commit itself, not at the statement, on both backends. On PostgreSQL I can use a deferred constraint trigger on RepTables that raises an exception, created in the test schema. On SQLite, a trigger that inserts into a table with a deferred foreign key to an empty table fails only at commit. That requires foreign keys to be enforced, so the repository connects with FKSupport=1 appended to its connection string. The setup is done through a separate host connection for SQLite, or through admin_ for PostgreSQL, and the trigger is dropped again to allow the next step.

The test should pin down several things. After a refused check-out, the result is -1, the error is non-empty, the file still reads "local edits\n", the folder holds nothing but a.sql, and IsCheckedOut is 0. Once refusal is lifted, the check-out succeeds and the file becomes "stored\n". Then, after new edits and refusal again, the undo returns -1, the file keeps "more edits\n", no leftovers remain, and the item is still checked out. Finally the undo succeeds and restores "stored\n". Listing the folder with std::filesystem catches any temporary file the staging leaves behind, which is the edge case most likely to slip through.

Other callers of WriteLocalText probably exist, such as get-latest paths, and still need a look. They may want the same staging, or they may keep writing directly if they run no transaction.